Several paged-tab screens (home global search, global search, add items, folio detail, discover) each carry their own copy of the logic that ties a tab bar to a horizontally paged scroll view. That logic covers tapping a tab to scroll to its page, moving the indicator as the user swipes, and selecting the tab once a page settles. The copies have started to drift apart. The screens should share one behaviour, keeping only the small per-screen differences, so that fixes land everywhere at once.

In HomeGlobalSearchVC today, tabBarButtonTapped returns early when the tapped tag equals tabBarIndex_. Otherwise it animates pageScrollView_ to frame width times the tag. scrollViewDidScroll ignores other scroll views and a missing tabBarView_. For the page view, it sets the indicator centre from PagedTabs::indicatorCentre on the x offset and calls setTabBarIndex when PagedTabs::settledPage reports a page. setTabBarIndex marks the button and places the indicator with indicatorCentreForTab. The same pattern is repeated with small twists in the other screens. AddItemsVC uses pageOffset. FolioDetailVC toggles expansion on a current-tab tap and computes offsets from screen side. DiscoverVC ends editing, scrolls even for the current tab, and uses its own snap test.

I'll pull this into a follower object that the tab bar view hands out. It is built from the page scroll view and a callback into setTabBarIndex. Screens override the default page offset or add current-tab and will-scroll hooks where needed, rather than adding more flags to each controller. Selecting and placing the indicator become one tabBarView_ call taking the screen side. For this screen the defaults should reproduce the current behaviour: the current-tab tap is ignored and the offset is width times tag. I still need to check that the follower keeps the guard on the wrong scroll view. I also need to check how it behaves with zero width or non-finite offsets, since DiscoverVC guarded against those explicitly. A test should pin down four things: tapping another tab scrolls to its page, tapping the current tab does nothing, swiping moves the indicator, and settling selects the page's tab.